Saving a statement today requires the whole file to be built in memory first, because the atomic save only accepts one finished byte buffer. For a statement covering a year of documents that buffer can be very large, on top of the rows already held in memory. We want to be able to write such a file piece by piece as it is produced, with the same guarantees as now. The old file must stay byte for byte until the new one is fully written and in place. A read-only target must be refused or handled exactly as today. No partial file may be left behind if writing stops early.

Right now WriteFileAtomically does everything in one call. It checks the path and the folder. It deals with a read-only target, refusing it for ReadOnlyTarget::Refuse or otherwise lending the owner write bit and remembering the old permissions in a local optional. It then opens a QSaveFile with the direct-write fallback off, pushes the whole QByteArray through WriteAll in 64 KiB chunks, flushes and checks error(), and commits. Every failure path from the opening of the QSaveFile on calls a giveBack lambda to restore the permissions. The cost of this is that the caller has to hand over the full byte array, so a big statement exists in memory twice: once as rows and once as serialized text.

What I need is the same sequence split into steps a caller can drive: open, write as many pieces as needed, commit. I'll turn the locals into members of a class, AtomicFileWriter. The path, the read-only policy, the QSaveFile, whether an old file existed, a failure flag and the lent permissions become member state. GiveBack becomes a member function that restores the permissions and resets the optional, so calling it twice does nothing. Open keeps all the current checks and messages, and on a failed open it gives the permissions back as before. Write keeps the per-chunk short-write check but runs over an arbitrary pointer and size. Once a chunk fails it sets m_failed, and every later Write becomes a no-op returning false. Commit then reports the same WriteFailure(m_hadOld) text the old code gave. That keeps the caller simple: it can stream everything and look at a single result. The flush-and-look before commit() stays in Commit, because commit() would otherwise rename after a failed buffer flush.

I could add a callback-based variant of WriteFileAtomically instead, but a writer object fits callers that produce output in their own loop and may stop partway. The important edge case is abandonment. If the writer is destroyed while the QSaveFile is still open, the destructor has to cancelWriting and give the permissions back, so the old file stays intact and carries its old permission bits. After a successful commit, or a failed Open, the file is no longer open, so the destructor does nothing. The class holds a QSaveFile and the lent-permission state, so copying must be deleted.

WriteFileAtomically becomes a thin wrapper: construct, Open, Write the bytes, Commit. Its existing callers and its error texts should be unaffected. The header needs QSaveFile and optional included, plus a comment explaining the contract. I still need to look at the statement-writing code that would use this to stream output, but that can follow separately.

One detail to get right: the old WriteAll computed the remaining size from bytes.size(), while the new Write works from the given size and stops as soon as m_failed is set. The loop condition must check the flag before each chunk.

Tests should pin down several things. Streaming many small writes produces the same file as a single write. A writer destroyed after Open and some Writes, without Commit, leaves an existing target byte for byte unchanged, leaves no new file where none existed, and leaves no stray temporary file in the folder. A lent read-only target gets its original permissions back both on abandonment and after a successful commit. A Refuse target still fails in Open with the read-only message. The existing WriteFileAtomically tests should pass unchanged.